The block manager always reaches the disk through the real file system, so block I/O cannot be routed through an alternate or fault-injecting file-system layer the way other storage paths are meant to be. Block storage should accept a chosen layer, with the real one as the default, so tests can exercise failures.

Today lumv_block_manager_new takes only the data folder and an optional temp folder, defaulting the latter to lumv_dir plus "/tmpfiles", and it builds the file-system block backend with block_backend_fs_new. That backend goes straight to the real stat, open and read calls, so nothing above it can substitute a layer. The backend is gaining an fs parameter, and the object store constructor gains one too. The manager constructor is the natural place to thread it through, rather than having the manager pick a global layer itself. I keep NULL meaning the real layer, so most callers only add one argument. The header comment should say that NULL selects the real layer.

The "[Block mgr] Failed to load backend.\n" path stays as it is. Every caller of lumv_block_manager_new probably needs the extra argument and still needs checking. A test should build the manager over a fault layer and confirm that writes and reads go through it. It should also confirm that passing NULL behaves exactly as before.